The run code mixes three concerns without clear boundaries. File-system access (the file system interface, file status and identity, locked files, the page writer, path helpers such as the path separator and folder-of-path) sits under the engine headers or loose in the run namespace. The encrypted unlock-page code is also unqualified next to the run logic. Readers cannot tell which layer a name belongs to, and the engine appears to own disk paths it has nothing to do with. The disk layer and the unlock layer should each have a namespace of its own. Behaviour must not change.

Right now the protection run pulls its path helpers from the engine's Paths header and calls `engine::getFilePathOnly` and `engine::kPathSeparator`. It uses `FileStatus`, `LockedFile`, `PageWriter::Target` and `FileSystem` with no qualifier at all. The encryption pieces are also unqualified: `PageEncryptor::create`, `encryptionSettings`, `engineOptions`, `pageTitle` and `PageEncryptor::isUnlockPage`. `FileEntry`, on the other hand, is spelled `engine::FileEntry` everywhere, even though it is a run-level notion of a page plus its folder. The names do not say where things live, and that is the problem I want to fix.

The plan is to move the disk-facing code under `disk` and the unlock-page code under `unlock`, and to make each file say which one it means. The path header becomes `disk/Paths.h`. Its helpers become `disk::getFilePathOnly` and `disk::kPathSeparator`. The status, lock, writer and file-system types are qualified as `disk::FileStatus`, `disk::LockedFile`, `disk::PageWriter` and `disk::FileSystem`. The unlock calls become `unlock::PageEncryptor`, `unlock::encryptionSettings`, `unlock::engineOptions` and `unlock::pageTitle`.

`FileEntry` loses its `engine::` qualifier in `ProtectFile`, `submitProblem` and `framePage`. It probably now resolves from the run namespace itself. I need to confirm where its declaration ends up so that the out-of-line definitions still match the header declarations exactly.

I am writing explicit qualifiers rather than adding `using namespace disk;` or `using namespace unlock;` near the top, because the point is that a reader sees the layer at the call. I also cannot count on argument-dependent lookup. `engineOptions(options)` and `encryptionSettings(m_options)` take an `engine::ProtectionOptions`, so ADL would search `engine`, not `unlock`. `pageTitle` takes bytes and an encoding, so it would not find `unlock` either. Left unqualified, these would simply stop compiling after the move.

The constructor initializer list is reflowed to fit the longer qualified names. I must keep the member order unchanged: `m_engineOptions` is built before `m_rewriter`, which reads it through `engine::BuildHeader(m_engineOptions)`. Anything else that already lives in the run namespace, such as `PageRewriter`, `RunReporter`, `FrameAddress` and `isBlankText` in the anonymous namespace, stays as it is.

The same rename has to reach every file that touches these names. RestoreRun needs its constructor, its `restorePage` signature and the `CarriesProtection` check, and it now includes `unlock/UnlockPage.h`. PageCommitter needs its constructor, `takeWritten` with `disk::FileIdentity`, `stageBackup`, `sweepFolderOf` and `syncGroup`. FolderScan needs `JoinPath`, the `disk::FolderEntry` vectors and `disk::IsTemporaryName`. The headers that declare these members need matching changes, or the definitions will not line up. The disk and unlock sources also have to move into their new namespaces. I still need to check any test doubles that implement `FileSystem`, and the build's include paths for the new `disk/` and `unlock/` directories.

Nothing here should change behaviour. A run still refuses with `EncryptionUnavailable` when the encryptor cannot be created, and still skips pages that are already protected or are unlock pages. `isInside` still appends the separator before its prefix test, and `framePage` still joins the frameset's folder with the relative address. The existing protection and restore tests should pass with only their type names updated. A test should pin down a few things through the renamed calls:
- an encrypted run produces unlock pages that `unlock::PageEncryptor::isUnlockPage` recognises, and a second run leaves them alone;
- a frame page outside the scope folder is not followed;
- restore still recognises both kinds of protected page.